When the repair search runs out of its step budget and falls back to the exact check, a successful answer does not record that an arrangement was found. The outcome should match what the search itself would have recorded on finishing, so that the fast path and the literal path agree on ArrangementFound.

Today RepairSearch, on reaching `steps >= budget`, returns Success or Fail straight from ArrangementExists(part). The comment argues that the search always ends, and only with a true arrangement or where none exists. So the exact answer stands in for where the search would have ended. When the search itself finishes with an arrangement, it probably sets Model.ArrangementFound, and the budget shortcut skips that side effect. The two paths then disagree on model state even though the verdict is the same. I'll make the budget branch set Model.ArrangementFound = True before returning Success and leave Fail untouched. Computing a real arrangement just to mark it would cost more and isn't needed.

The same early exit exists in the other copy of RepairSearch, so both need the identical fix. The comparison test should also report arrangementFound for both sides. A test should pin down a budget small enough to trigger the fallback on a solvable line, and check that ArrangementFound matches the literal run.